The server tool's refusal test pins exact parser error text for three malformed command lines: a value passed to help, the log option given no filename, and an unknown single-letter flag. These cases are no longer meant to be refused with those messages. The test should stop asserting them and keep checking the real refusals.

ServerRefusals runs a table of argument vectors, each paired with the exact message the tool should print when it refuses to start. Most rows check our own validation: the timeout floor of 0.2 seconds, the non-numeric or out-of-range -d and -w values, and the unknown named argument "bogus". Three rows check how the parser itself reacts to option syntax: "--help=1" giving "Argument -h does not accept a value", a bare "--log" giving "Argument -l filename requires a value", and "-x" giving "The flag argument x is unknown". The argument handling for those three inputs is changing, probably in how the parser reports or treats them, so those exact strings no longer describe what the tool does.

I am removing those three rows rather than rewriting their expected text. What the parser prints for them is not a refusal rule of ours, and pinning it makes the test fragile. The remaining rows still cover timeout, numeric validation and unknown named arguments, and the SCOPED_TRACE loop stays as it is. I still need to confirm that the "--bogus" row keeps producing "The named argument bogus is unknown" with the new handling, since it also depends on parser wording.